Integer columns read from SQLite into record sets are turned into text by the engine's own conversion, through sqlite3_column_text. This is a slower path for one of the most common cell types. Integers should still come out as plain decimal text, the same as today, but without relying on that engine conversion.

Right now appendCell switches on the column type. NULL appends a null, and FLOAT goes through realText and a QByteArray. Everything else falls to the default branch, which asks sqlite3_column_text for bytes. For integers that makes the engine produce and hold a text form of the value, and the comment there says this is plain decimal. I want integers to take their own branch. It reads sqlite3_column_int64 and formats the value with std::to_chars into a small stack buffer, 24 chars, which is enough for INT64_MIN including its sign. It then appends the bytes up to the returned ptr. I choose this over QByteArray::number or QString because those allocate. to_chars with no format argument gives plain decimal, with no locale and no padding, so the output should stay the same.

The default branch keeps serving text and blobs. Its comment about integers moves to the new case. The source file needs <charconv>. A test should pin 0, negative numbers, INT64_MAX and INT64_MIN as exact strings. It should also check that text and blob cells are unaffected.